The screenshot tool for the calendar, run with QM_SCREENSHOT_DARK=1, only pictures the calendar window on its Month tab under a dark desktop palette. So nobody can see whether the other windows and dialogs read well on a dark desktop: the Year and Day tabs, a search with its results, Go to Date, the message box it raises, the database window, About, help and the loading window. With a folder given in dark mode, the tool should also save one picture of each of these, named <window>-dark.png. Running it should also never read or change the user's own settings.

Today the screenshot program applies darkDesktopPalette() when QM_SCREENSHOT_DARK is 1. It saves the calendar window to the first argument, and if a second argument names a folder it saves close-ups of parts of that window, with "@2x" added at a high device pixel ratio. In dark mode the same close-ups run, so the dark case only ever covers one window in one state. The work on dark ink in other places (the status line kept on the grey, the Mark As group, the About menu bar) is hard to judge without pictures of those windows.

My plan is to keep the light close-ups as they are and, when dark is set and a folder is given, switch to a separate routine, saveDarkWindows. It takes the window, the folder and the shown date. It does not add dark versions of every close-up, because the point is whole windows on a dark desktop, not the detail crops. Two small helpers keep it short. saveWindow grabs a widget, saves it as name plus ".png" and prints whether it was saved. saveOwnWindow shows a new top-level window, waits for it to be exposed, saves it, then closes and deletes it. Each saved flag is combined into the overall result, so one failed picture makes the run fail without stopping the others.

For the calendar window itself I drive it the way a user would. Ctrl+3 and Ctrl+1 switch to the Year and Day tabs. Ctrl+2 goes back to the month, where I click one day and Ctrl-click two more, so the status line shows counts for three days. Then Ctrl+F, type "meeting", wait until the diary index has finished building, and press Return. If txtSearch or lstSearchResults cannot be found, or the list is empty, I count that as a failure rather than save an empty picture. Escape in the list closes the search.

Go to Date needs more care. Ctrl+G opens frmGoToDate and I save that picture. Then I type a text that is no date and click OK, which should raise a modal message box. Because that box blocks, I queue a zero-delay timer before the click. The timer waits for activeModalWidget(), saves the box and closes it. After that I call reject() on the dialog. If no box appears, boxSaved stays false and the run reports it.

The database window, About and help each go through saveOwnWindow. The loading window, Splash, I grab without showing it, because showing it probably starts loading a calendar window. That needs confirming in the Splash code.

Settings also need care. These windows probably read and write QSettings, for geometry and the like, so I point both the NativeFormat and IniFormat user paths at a QTemporaryDir at the start of main, right after the QApplication is created. That way a screenshot run never touches the user's real settings. darkDesktopPalette() moves out of the calendar test helpers into shared test support (InkContrast.h now has it), and the header comment explains the new dark run. What to check: with the dark variable set and a folder given, each named file appears and the program exits with an error if any picture is missing. The tests that go with this change check the ink itself, for example a contrast of at least 4.5 for the counts and labels on every tab.